When commentary has no display, the way a multi-part line is written to the bout's commentary log is only reachable through a commentary object. Code that holds only the bout and commentary context should be able to log such a line the same way.

Today CCommentary::WriteLineOf has its own copy, used only when NoDisplay is set, of what WriteCommentary logs for a line. It adds a paragraph break unless the line continues the paragraph, then fills each part with a non-zero TextId, then adds the closing break. If nothing gets filled in, it resizes the log back to its old size, so the paragraph break is dropped too. The LinePart struct also sits in the class's header. I will move both into the commentary text module as a free function taking the BoutContext and CommentaryContext, and WriteLineOf will call it. Extracting this, rather than building a CCommentary only to log, keeps the behaviour in one place.

The lambda with an auto parameter served both the display string and the log. Once the log path moves out, I will inline the display loop instead. The lambda's copy of WhichFighter goes into a local, because the fill takes it by reference. In the new function the fill probably goes through AppendCommentaryTextTo on the TextLog. That needs checking against the std::string overload so the output matches. Callers of LinePart must now include the text header. Tests should pin down four things: no leading break when ContinueParagraph is set, parts with a zero id skipped, a line that fills to nothing leaving the log unchanged, and output equal to what WriteCommentary logs for the same text.